The Wine test for process priorities, kills and the properties sheet builds its own process control, its own throwaway STATIC window and its own shell object, while the ProcessesTabTest fixture for the same tab probably already provides these. The duplicated setup is noise, and the test moves this test process's priority class around in ways that depend on the call under test succeeding. I want the test to use the shared fixture, to still prove that id 0 with a window handle acts on the window's own process, and to always leave this process at normal priority afterwards.

Today the test is a plain TEST. It makes a local Win32ProcessControl, raises an idle child to HIGH_PRIORITY_CLASS and reads it back, then creates a bare STATIC window with CreateWindowExW. It drops its own process to BELOW_NORMAL_PRIORITY_CLASS directly and asks SetProcessPriority, with id 0 and that window, to move it back to NORMAL, checking both the return value and GetPriorityClass. Then it destroys the window, checks that an unknown id (0xFFFFFFF0) yields 0 and cannot be killed, and builds a temporary Win32ShellFiles just to call showProperties.

The problem with this order is that the process only gets back to NORMAL if SetProcessPriority works. If the window path regresses, the test fails and leaves the whole test binary running below normal, which can disturb later tests. The hand-made window and local control also repeat what the fixture probably sets up, which is why I want to switch to TEST_F(ProcessesTabTest, ...) and use control_, window_.window and shell_. I still need to check that the fixture's window belongs to this process and that its shell_ is the real Win32ShellFiles, so the Wine behaviour around the missing properties sheet stays the same.

So I reverse the direction. The call through id 0 and the fixture's window asks for BELOW_NORMAL_PRIORITY_CLASS, and I check that the returned class matches. Then I call SetProcessPriorityClass... rather, ::SetPriorityClass on the current process directly to restore NORMAL_PRIORITY_CLASS. Because EXPECT_EQ does not abort, that restore runs whatever the call under test did, so the process always ends at normal. A short comment should say that id 0 names the window's process, which here is the test's own, because that is not obvious from the call. Destroying the window becomes the fixture's job, so there is no cleanup left to skip. The child's HIGH_PRIORITY_CLASS check keeps its read back through GetPriorityClass, and the checks on the unknown id stay the same.

The test has to pin down several things. The window path must resolve to the calling process and return the class it was asked for. The unknown id must give 0 for priority and false for kill. The properties call must report a failure through a message box or succeed without one, and the MessageBoxAnswerer expectation stays as it is. Alongside this, I am removing similar duplication elsewhere. TaskListTest gets a static listedBy helper so the mode-one check no longer hand-rolls the hWnd loop.